The dispatch test for "a request is sealed before its child starts" only inspects the file's mode after dispatch finishes. It never proves that sealing happened before the child was launched. It also depends on real POSIX permission bits, which are fragile across platforms and when running as root. The test should check the ordering itself.

Right now the test calls Dispatch, asserts one launch, then stats link/sealed.hlt and expects mode 0400 as "the service's own copy". That only shows the file ended up read-only at some point. It says nothing about whether the seal came before the child started, which is what the test name promises. It also couples the test to real filesystem permission semantics through sys/stat.h, so it can pass or fail depending on the host rather than on dispatch logic.

The fakes already offer a better probe. FakeProcessControl seems to accept an OnLaunch callback, and the fault-injection filesystem counts calls per FsCall kind. So I can record faults_.Calls(FsCall::Seal) at the moment of launch and expect exactly 1. That pins both that sealing happened and that it happened before the launch. I also keep the content check on link/sealed.hlt. With the stat gone, the sys/stat.h include goes too. The later seal-failure part of the test, which injects IoError on Seal, stays as it is.